An integer setting in the INI file can be read one way now and another way after the settings are saved, because the save rewrites control characters as blanks. A key the dialog never edits should mean the same thing before and after a save.

Right now `Entero` takes the raw string from `Ini.GetValue` and passes it straight to `strtol`. It falls back to `Defecto` when nothing is parsed or the number falls outside [Min, Max]. A save, though, writes values with control characters turned into blanks, probably via `LimpiarValorIni`. So a raw value holding a control character can parse one way on load and another way once it has been written back. Keys the dialog keeps unread are exposed to this, and the change of meaning is silent. I can't say which way each case flips without tracing the rest of the parse.

I'd rather read the value through the same cleaning the writer uses than try to match the writer's rules inside the parser by hand. Then reader and writer can't drift apart. The cleaned string has to live in a local `std::string` so that `v` and `fin` point into storage that stays alive. The missing-key path still returns `Defecto` before any cleaning happens. The other typed readers in this file probably need the same treatment, and I still need to check them. A test should feed values containing control characters at the start, in the middle and at the end. It should then assert that `Entero` gives the same result before and after a save round-trip.